Prepared statements only work against the SQLite account file. An account set can now live on a PostgreSQL server too, so prepared statements need to run there as well. When a transaction fails to begin, they must refuse to run. When one fails inside a transaction, that failure must be recorded so the transaction's outcome stays honest.

Right now PreparedStatement takes the SQL text as given and prepares it on the connection. run binds the values by position and executes. It knows nothing about the database kind or the transaction state. Tdata now carries a SqlDialect and, for friends, admit and noteFailure. Ad-hoc statements probably already go through those paths. If prepared statements skip them, they will send SQLite-flavoured SQL to PostgreSQL. They will also keep running after an outer TransactionScope has failed to begin, and a failure inside a PostgreSQL transaction, which the server then refuses to commit, goes unrecorded.

So I keep a reference to the Tdata and translate the SQL once, in the constructor, through its dialect. I don't translate on every prepare. prepare and run both ask admit first and return its refusal. Each calls noteFailure when preparing or executing fails. A test should prepare inside a scope whose begin failed and expect the refusal. It should also check that a failed run inside a scope gets noted.